Deleting a node from the database tree view removes its record and every descendant's record one by one. If something fails partway, the table is left with part of a subtree gone. Deleting a subtree should remove all of its records or none of them. Two related problems also need fixing. First, after a full reload, a record whose parent was not loaded (filtered out, for example) can stay nested under a stale node when it should appear at the top level. Second, looking up a node by integer key in large, gap-free numbered trees is slower than it needs to be.

In TzvDBTreeNode::BeforeDestruction, DeleteChildren runs first, so each child deletes its own record. Then, unless Quiet is set, this node's record goes through View->DeleteNodeRecord. Every deletion stands alone. An exception halfway through a large subtree leaves orphaned or half-removed data. The table layer now offers a scoped batch: it begins on an active TTable, rolls back in its destructor unless Commit was called, and does nothing for a null dataset. I open one in BeforeDestruction just before DeleteChildren, and commit after the node's own record is deleted. When Quiet is set I pass nullptr, so no batch starts and nothing is written. Each child's own BeforeDestruction opens a batch too, so these batches nest. I still need to check that the store's BeginBatch/CommitBatch handles nesting the way I expect, with only the outermost commit being final. NodesCopied gets the same wrapping around its loop of inserted records.

Reparent has a quieter bug. FindNodeByKey can return a node that was not refreshed in this load, meaning a leftover node whose record was not met. The current code treats that node as a valid parent. I want such a parent to count as missing. When the parent is missing, or the node is its own parent, the node just stays where it is today. That is wrong for a full load: such a record belongs at the top level. So when trSmartRecordLoad is off and the node currently has a Parent(), I record it in a Lifted vector and clear InPlace, so the fast path that skips all moves cannot apply. In the move loop, a lifted node gets MoveTo(nullptr, naAdd) before the target check. Its Target stays null, so nothing else moves it. With smart record load, one level is loaded at a time, and a record without a met parent is not shown at all. Lifting it there would be wrong, so in that mode the vector is empty and nothing is lifted.

FindIntIndex does a binary search after the early exit for keys above the back. Keys that number records without gaps sit at index Key minus the first key. I compute that guess as an unsigned difference, so a key below the first wraps to a huge value and fails the Guess < N test. I accept the guess only when the slot holds Key and neither neighbour has the same value. With duplicates, the binary search's choice of slot matters, and a unique match is the one case where both approaches must agree. Anything else falls through to the existing search unchanged.

The alternative for the lookup is a separate dense-index map. But the list already is that map whenever the keys are dense, and a single probe costs nothing when they are not.

Tests should pin these down:
- A failure injected while deleting a subtree leaves every record of that subtree in place.
- A Quiet destruction writes nothing.
- A full load with a filtered-out parent puts the child at the top level, and a smart load does not.
- A node whose parent is stale is treated as parentless.
- FindIntIndex returns the same Index and result as before for dense keys, gapped keys, keys below the first key, and duplicate runs.